When the call graph names anonymous functions, a Lua multiple assignment of many functions, such as `a, b, c = function() end, function() end, ...`, slows down far out of proportion to its length. Each function's name depends on its place in the expression list, and that place is found again by scanning the list for every function. A walk over such a list should cost time roughly linear in its length.

AncestorPath keeps only the nodes from the walk's root down to the current node. That spares the namer calls to ts_node_parent, but nothing records where a node sits among its named siblings. For that place the namer falls back on named_child_position, a cursor pass over the parent, so a list of n functions costs the square of n. The walk already passes each sibling in order, so it can count them as it goes. When `enter` gets a depth that the path already reaches, the entry at that depth is an earlier sibling under the same parent. Its running count of named nodes seen so far is then the new node's named index. I'll keep a `named_seen_` vector in step with `path_` and save the resulting position.

Edge cases: the walk's root has no place, because its earlier siblings were never visited. An anonymous node has none either. A skipped subtree still goes through `enter` for its root, so the count stays correct. Comments count, because they are named nodes. On the naming side, FunctionPlace carries the ancestors together with the position, and Ancestors falls back to a scan when no position was recorded. Reading the variable list by index probably needs memoizing too. The test should compare every path entry and place with ts_node_parent and ts_node_named_child across several grammars, including comments and skipped subtrees.